The tests and the sample-picture program all hold the shared ProgramContext in a variable or member called `state`, so the name doesn't match the type. Code that reads `state.mixer` or `state.help` hides that this is the program-wide context handed to every window. Call it `context` everywhere, so the tests read the same way the windows take it, with no change in behaviour.

Right now the PulseAudio window tests set `state.mixer` to a PulseMixer named "Fretboardsmith" in SetUp. They then build ChordPropertiesWindow, TunerWindow and DiagnosticsWindow from `state`. The no-server test, the help tests and SampleProgram in the picture maker do the same. In each of them the object is a ProgramContext, so `state` is just a leftover name. It probably comes from the fixture, SoundWindowFixture or a base class above it, which still needs a look. Since `state.mixer` is set here without a declaration, the member has to be renamed where it is declared. Every fixture that inherits it then has to follow in the same step, or the build breaks.

I'll do a straight rename and nothing else. That covers the fixture member, SampleProgram::context, the local reference in makePictures, and the parameter of showSampleChord. No aliasing and no keeping both names, because two names for one object would be more confusing than the current one. Where a line gets longer, as in shownTopic, I'll re-wrap it. No test assertion changes. The existing checks are the proof: slider wiring, the nullsink volume, the 288 and 319 window widths, and the help topics all have to pass unchanged after the rename.